Two things go wrong with the display settings in the options window. If the player presses Alt+Enter while the window is open, its boxes still show the mode it opened in. OK then switches the display back and saves that old mode. Unticking 32-bit colour in full screen is also lost: OK ignores it. The options window should always show the mode actually in force, so OK keeps a switch made while it was open. A depth chosen in full screen should take effect when OK is pressed, without rewriting a depth the player never touched.

Today WTitle_BOptions_MouseUp copies window.FullScreenMode into Game->OptionsFullScreen and window.BitsPerPixel into Game->OptionsBitsPerPixel, then sets the full-screen and depth boxes once. An Alt+Enter while the window is open goes through ChangeWindowMode, which flips FullScreenMode and reopens the display. Nothing touches the boxes or Game->OptionsFullScreen. On OK, WOptions_BOk_MouseUp sees the stale OptionsFullScreen differ from FullScreenMode and calls ChangeWindowMode again, which undoes the player's switch and saves the old mode. Separately, WOptions_CB32bitColor_MouseUp only records the depth, and OK never applies it, as the comment there admits.

For the first problem, I'll pull the box-filling into one function that writes Game->OptionsFullScreen from the live mode and refreshes both boxes. The opener and ChangeWindowMode both call it. That way the latest switch counts as the player's choice, whoever made it. Patching OK to guess what happened would be the wrong place. ChangeWindowMode should call it even when the new mode fails and the undo restores the old one, so the boxes match what is really open. The function must return quietly when Game or the interface engine is missing, and it needs a declaration visible from the engine. Game->OptionsBitsPerPixel is deliberately left alone. In a window the depth box is greyed and shown ticked. Once full screen is back, it shows the stored depth again.

For the depth, OK will call a new ChangeColourDepth on the engine when the 32-or-not state differs between the options and the engine. Comparing only that, and not the exact number, keeps an OK that left the box alone from rewriting a depth the box cannot represent. The reopen sequence (release, resize the window, open, fall back through an undo, terminate if neither opens, analyse the pixel format, post WmDirectXActivate) moves out of ChangeWindowMode into a shared helper that takes the undo as a callback. A window always runs at 32 bits, so in a window the new depth only waits for the next full-screen opening. Whether it reaches options.cfg probably depends on SaveOptions and still needs a look.

The tests should cover Alt+Enter with the window open in both directions. The boxes should then read full/enabled or window/greyed, OK should not switch back, and options.cfg should hold the new mode. A further test should untick 32-bit in full screen and press OK. It should check that BitsPerPixel and the primary surface's bit count become 16, and that the window stays mapped and lit on a real X server.